Two things are wrong after running an assessment from the wizard. Step 5, shown again after the report, still gives the processing time as "unknown (first time run)", or estimates it from the old rate, although the run has just timed its options. The "prior to mitigation" totals can also be compared with totals worked out on different warming potentials. Step 5 should estimate from the fresh timing, and only like-for-like totals should be compared.

Today `calculate` builds an `AssessmentRun` and calls `assess_hub`, which times the options and can change `state_.seconds_per_calc`. Nothing refreshes step 5 afterwards, so the Label10 caption keeps whatever `estimate_mitigation_calcs` wrote earlier. I'll note `seconds_per_calc` before the run and call `estimate_mitigation_calcs(run)` again only if it differs, which skips needless work when the timing didn't move. I'll do this before the `!done` branch, so a run that stops short still refreshes the estimate if it updated the rate. The test should reach step 5, check the caption ends in "unknown (first time run)", then run. After that it should check the caption keeps the same count prefix, drops "unknown", and ends in seconds or a range of minutes.

Separately, `shows_prior_to_mitigation` compares current and saved totals with no regard to the warming potentials behind them. `ProgramState` needs to hold the GWP each pair of totals was worked with. `build_parent_totals_grid` should record it as it sets each pair, and the comparison should require the two to match. In `form_load` the saved totals come from the file, which keeps no GWP. Taking `state_.gwp()` as it stands now is probably the best guess.